In the view-classes pane, the tab strip that switches between class modes sits at the bottom, below the grid. Its tabs are still drawn as if they hang from a top edge, which looks detached from the grid above. The tabs should hang from the grid's lower edge, like a bottom-docked tab strip normally does.

TfrConfigView puts its tab control tc at the bottom with alBottom and a height of 24. Each tab gets its icon through OnGetImageIndex and the shared ilMain list. The tab position is never set, so the QTabBar inside keeps its default top-rounded shape. The strip sits under the grid, but its tabs point the wrong way. The cleanest fix is to give tc a tpBottom tab position right where it is set up in the constructor. Flipping the shape some other way is not the right tool, because the alignment already decides where the strip goes. The tab position should only change how the tabs are drawn, not how the strip is laid out.

I'll extend the existing icon test rather than add a new one, since it already finds the QTabBar after ShowView. It should check that the bar's shape is QTabBar::RoundedSouth. It should also check that tc's Top is at or below grd's Top plus its Height. That pins down that the strip really sits under the grid and not just that its tabs look right.